Gray images still travel through the scanner code as raw pointers that are freed by hand. A copy gets wrapped after the fact, ownership is released into the search thread, and the captured image is freed in a destructor. This makes leaks and double frees easy to introduce. I want image ownership to be explicit and automatic from capture through the event hand-off, with no manual freeing left.

Today `HandleCapture` builds a `bibgi::GrayImagePtr` around whatever `bibgi::CopyGrayImage` returns. That means the copy comes back as a bare pointer and only becomes owned once this line wraps it. `TCorridaEventos::Depositar` and `Retirar` already pass a smart pointer. `Depositar` swaps the new image into `FGrayImage` under `FImagemLock`, and `Retirar` moves it out, so a later wake-up sees null and continues. That part is fine. The weak spots are elsewhere: `ImagemCapturada` is a raw `PGrayImage` freed with `FreeGrayImage`, `Pesquisar` calls `release()` before `Iniciar` takes the pointer back with `reset`, and `NovaImagemBruta` wraps a raw result of `CreateGrayImage`.

I am making the creation and copy functions hand back `GrayImagePtr` directly, and passing that type end to end. `Iniciar` then takes it by value and moves it. `ImagemCapturada` becomes an owning pointer, and `ImagemAtual` returns `get()`. Handlers such as `DoNovaImagem` and `TEventoImagem` receive a `const TGrayImage*`, because they only look at the image. In this file the explicit wrap in `HandleCapture` goes away. The types are probably visible unqualified inside `dactyra` once the shared header is updated, so the `bibgi::` prefixes here and in the header should drop as well. That is worth confirming. A test should check three things: each deposited image is the one delivered, a replaced image is released exactly once, and a second `Retirar` returns null.